Two workpiece out-of-memory tests fork a child process, shrink its address space and report failures as bare exit codes, with the child's standard error sent to a temporary file. A failure only says "expected 0, got 2", so you cannot see what actually went wrong. The fork-and-/proc approach is also tied to one platform. I want both tests to run in the test process itself with ordinary assertions. They should check the same things: tiles that cannot be made stay uncut and are reported once, and a placement that cannot get its memory places nothing. When the address space cannot be capped, they should skip cleanly.

Right now `in_starved_child` forks. The child reopens stderr onto a file, reads its current size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 8 MiB. It then runs a lambda that returns 0, or the number of the check that failed, as its exit status. The parent only compares that status to 0, and in the tile test it also compares the file's contents to the expected message. Both tests skip under AddressSanitizer because its allocator does not return null. So every check inside the body collapses into a single integer, and the sys/resource, sys/wait and unistd includes tie the file to POSIX.

I want to cap the address space in-process for a bounded scope and put the real assertions outside that scope. I plan to use a scoped cap helper from the foundation test utilities that sets the limit in its constructor, restores it in its destructor and exposes a `set` flag. I could instead keep the fork and pass richer results back through a pipe. That would still be fork-bound and would still keep gtest's own diagnostics out of the child. Capturing stderr with gtest's CaptureStderr replaces the temp file. The skip under a sanitizer then probably belongs in the helper, which leaves `set` false in that case, so the per-test `KR5_ASAN` block can go.

Ordering inside each test matters. The cap scope should hold only the allocating call: the tile loop in one test, `stock_place` in the other. EXPECT macros and std::string building allocate too, so they must run after the destructor has restored the limit. The 8 MiB headroom stays as it was. Stderr capture has to start before the cap is set. On the skip path I drain it with GetCapturedStderr before GTEST_SKIP, so the capture does not leak into later tests. In the placement test, `stock_view_cells(4000)` is issued before the cap and must be set back to 0 afterwards. Otherwise the huge view grid would affect every test that follows, which no longer get a fresh process.

Leaving the child also means state survives. The tiles made before memory ran out, and the out-of-memory flag, now stay in the test process. I still need to check that the fixture's teardown, probably through `stock_remove`, frees them and that the flag is reset on the next placement. Running more than a thousand allocations under a tight cap in the main process is only acceptable if nothing else in the process needs memory while the cap holds. That is another reason to keep the scope tight.

For the uncut-cell probe, I move the sample to 39*STOCK_TILE+5 in both axes so it lands clearly inside the last tile rather than on its corner. The blank's top there should read 10. In the placement test I use `at(0, 0)` for the pose, matching the rest of the file, instead of a literal initializer.

The tile test should pin down that fewer than 1600 tiles are made, that `stock_out_of_memory()` reports true, that an unmade tile reads as the uncut blank, and that stderr holds exactly one line: "kr5sim: the workpiece ran out of memory: parts of it stay uncut". The placement test should pin down that `stock_place` returns false with the exact "There is not enough memory for a workpiece of 20000 x 20000 cells (make the cells larger)" message, and that the earlier 30-wide workpiece is still active.